Member functions and free functions in the tag-reading and decoding code use PascalCase (ReadTitleTag, IsOpen, ReadAt, Close, Decode and so on), while the project wants lowerCamelCase for functions. The naming should be made consistent so callers see one style throughout and new code has a clear convention to follow.

Right now ReadTitleTag opens a TagFile for reading, throws EFOpenError with OpenError() when IsOpen() is false, reads one kBlockSize block from the end of the file with ReadAt (or from offset zero when the file is no larger than the block), and then calls Close. Nothing is wrong with that behaviour. The problem is only naming: these functions are PascalCase, while the convention we want is lowerCamelCase. So this is a pure rename and the logic stays exactly as it is.

The rename cannot stay inside this function. TagFile's declarations and definitions have to move together, including the private Fail. The header that declares ReadTitleTag has to match too. The decoder classes, the TrackDecoder interface, DecoderAdapter and MakeTrackDecoder should follow for consistency. DecoderAdapter's requires-check must probe open rather than Open. Otherwise the cancel overload silently stops being chosen and it compiles anyway, so a test that cancels an open should confirm cancellation still reaches the decoder. Inside TagFile, close() shadows the POSIX function, so the calls there need to stay qualified as ::close. Comments that still say "Open returns" or "Finished()" probably need a look too.